Everything under the chrome source directory sits in one flat folder. Shared drawing helpers, desktop bars, mobile bars, keyboards and composition code are all mixed together. We want the files grouped by area so that each one's role is obvious from its path. All includes should then resolve to the new locations and the build and tests should stay green.

DesktopSystemBar's implementation includes its own header and eight others, all as flat "chrome/X.h" paths. Once the files are sorted into subfolders, kit for shared helpers, desktop, mobile, keyboards and composition, those paths no longer exist. The compile would fail here and in every sibling source, test and benchmark. The fix is to rewrite each include to its new folder. DesktopSystemBar and DesktopParts, EdgeTaskbarMark and WindowsStartMark go to chrome/desktop. BrowserBarParts, CairoGuard, Layout and Text go to chrome/kit. NativeStatusMark goes to chrome/mobile, even though this desktop file still uses it.

I considered adding the subfolders to the include path and keeping bare names. I'd rather spell out the full project-relative path, because that keeps the grouping visible at each use. I also re-sort the include block alphabetically so it stays deterministic. Core headers move too, for example URLComponents to core/base, and the build files' source lists probably need updating as well. There is no behaviour change. A clean build plus the existing tests, such as the desktop system-bar tests, is the check.